The member list picks the wrong kind of list in some places. After a link that names a window, such as `<LINK TOPIC="a" WINDOW=main>x</LINK> see`, and after a macro hotspot like `<MACRO About()>Cl`, it treats the caret as still inside the WINDOW= or macro value. Accepting an entry then overwrites text that the user wrote earlier in the tag. Once a tag's ">" has closed, or a window name has met a blank, the editor should offer the ordinary list and insert at the caret. I would also like screenshots of the tag list and the Edit Tag link form, to check how they look.

`ListKindForPlace` goes through `kTriggers`. For each trigger it asks `WordStartBefore` where the current value begins, using that kind's `ListStartChar`. If the text before that start ends with the trigger text (for example "WINDOW=" or "<MACRO "), it returns that kind. It does not check what lies between that start and the caret. So in `<LINK TOPIC="a" WINDOW=main>x</LINK> see`, the start found for the window trigger can sit right after "WINDOW=", and the whole span "main>x</LINK> see" counts as the window name. The same happens with "<MACRO " followed by "About()>Cl". The editor then thinks it is completing a window or macro name and replaces everything from that old start. That is the overwrite the user sees.

The cause is that the span being completed can run past a ">" that already closed the tag. For windows it can also run past a blank. I keep the current trigger matching and add a check after it. I take the typed span from the start to `p`. If it contains '>', the caret has left the value, so I skip that trigger and try the next one. For `lkWindows` I also skip it when the span contains a space, because a window name holds no blank. I don't change `WordStartBefore` itself, because the other kinds probably depend on how it scans now. A filter after the match touches only the cases that are wrong. Using `continue` instead of returning `lkAll` at once lets a later trigger still match. If none matches, the function falls through to `lkAll` as it does now.

The span is cut with `p - start`, so `p` must be valid. I clamp it to the range from 0 to the line length before the loop, so a caret past the end can't make a bad substring. The old blank-since-"<" case, such as "<LINK TOP", should keep giving `lkAll`, and the plain-prose cases should keep their results. A caret still inside a WINDOW= value with no blank or ">" should still give the windows list.

The unit table for `ListKindForPlace` should cover four places. These are prose after a windowed link, a hotspot right after a window's ">", a blank after the window name (`...WINDOW=main FI`), and a macro hotspot. Each one should give `lkAll` at the end-of-line caret. In the editor tests, the list-members table should show that typing "Al" after a windowed link, or after `<MACRO About()>`, and accepting "Alpha" adds text only at the caret. The tag before it must stay unchanged.

Separately, I add a test that opens the window and types "<LI". It checks that LINK is the selected entry, grabs the screen (falling back to the window if the grab is null), and saves tag-list.png. It then puts the caret on a link and fires `actEditTag`. It catches the "frmNewTopicLink" dialog to save edit-topic-link.png and rejects the dialog. The pictures go to `QM_SCREENSHOT_DIR` if that is set, and otherwise to the test's scratch folder.